The HTTP fuzz harness always downloads with a body bound of 1 MiB. Fuzz inputs almost never get near that size, so the client's body limit is never tested. A download that writes more than its bound, or that keeps reading chunk size lines, extensions, line ends and trailers far past the bound while the data itself stays small, would go unnoticed. I want the harness also to run each input against a small bound. It should report any download that succeeds after writing more body bytes than allowed, or after taking more bytes from the peer than allowed once a chunked body begins.

Today each input goes through Download twice, once with the transport closing at the end of the reply and once with it blocking. Both runs set http.MaxBodyBytes to kMaxBody, which is 1 << 20. The harness aborts on a crash, on a wait at the silent end of a reply whose body is already complete, on an input that runs longer than kTimeBudget, and on a download that returns for a status outside 2xx. Nothing checks what the body bound actually does. With a bound that large, the fuzzer's inputs can't cross it, so the code that enforces it never fails in a way the harness could see.

My plan is a third run with a bound small enough for inputs to pass it, 256 bytes. Download gets a maxBody parameter that defaults to kMaxBody, so the two existing calls stay as they are. The third call uses the close end. A close is what lets a body framed by the close run on as long as the input does, and the silent end is already exercised by the second run. I also considered asking the fuzzer for inputs over 1 MiB, but that would make every run slow and would still rarely land near the limit.

The first check is simple: if Download returns and target.Size() is above maxBody, abort. That alone misses framing. A chunked body can carry very little data and still make the client read an unbounded stream of size lines, extensions, empty line ends and trailer lines. The bound should cover everything read for the body, so I also count bytes taken from the peer. A counter fed by the transport's OnReceive gives the bytes received. Subtracting what is still sitting in http.InputBuffer() gives what the client has actually consumed. Raw received bytes would include read-ahead the client never parsed, and that would produce false findings.

To start the count where the chunks begin, I take the consumed figure when OnStatus reports hsStatusText with the text "Chunk Started". Everything consumed after that point is chunk framing, data or trailer. I still need to confirm that the client raises that status exactly once, just before the first size line, and that the transport calls OnReceive for every read. chunksStart stays at -1 when a reply isn't chunked, and then only the written-size check applies. Both checks run only when Download returned. A download that throws for exceeding the bound is the correct outcome, not a finding. The file's header comment needs a sentence describing this third run.

The harness is the test here. It should catch a chunked reply whose data stays under 256 bytes but whose framing goes past it, and a reply that writes more than 256 bytes and still succeeds. It should stay quiet for bodies within the bound and for unchunked replies, where only the written size counts. Seeding the corpus with a chunked reply that has long extensions, and with a close-framed body just over 256 bytes, would probably help the fuzzer reach these cases quickly.